For volumes whose sides are at most 1000 voxels, the distance propagation is slower than it should be. Every neighbour test decodes the neighbour's cell back into a cost before it can compare. The common 6-, 18- and 26-neighbour relations gain nothing from lying inside the 3×3×3 cube. I want this path faster. Results must stay exactly the same: costs, band labels, and the displacement chosen when offers tie, which depends on the order in which the relation lists its neighbours. A relation listed out of scan order must still keep its own order.

Today `RunPacked` turns the cost map into 32-bit words. Each word holds the three absolute displacement components in 10 bits each, or the unreached or blocked mark. A cost is recomputed from the word by `WordCost` whenever one is needed. That keeps the memory small, but it has costs. Every neighbour read has to decode a word and square three components. Every improvement writes a packed word. A full pass at the end converts the words back to costs, and `RestoreCosts` has to know both forms.

I want the cost map to hold plain costs again, so that testing a neighbour is one load and one compare. The displacement still has to live somewhere. A separate displacement map would bring back scattered reads. But a voxel's displacement is only needed when it is served, and it is served from the bucket being walked in order. So the packed displacement can ride in the queue entry, as a voxel paired with its displacement. This is safe because an entry is served only when its cost equals the present `K[p]` and the slot value `v`. Costs only fall, so at most one entry of a voxel can match. Stale entries are dropped, and later-cost entries are carried as whole entries.

Once costs are plain, a relation within the 3×3×3 cube can be tested a row at a time. For a voxel with displacement D, the offer to a neighbour depends only on which of |dx|, |dy|, |dz| are 1, so there are eight kinds. An offer is `kp` plus `2D+1` on each moving axis, or INT_MAX when above `limit`. With SSE2, one unaligned 4-lane load per row is compared against (side, centre, side, INT_MAX). The signed comparison rejects blocked cells (INT_MIN) and never takes INT_MAX against INT_MAX. The low three bits of the movemask give that row's hits. A scalar fallback covers builds without SSE2.

Tie order is the subtle part. Serving mask bits from lowest up matches increasing address steps, and that is the relation's order only when its offsets increase. So the builder accepts a relation only when the offsets strictly increase, every element sits in the cube, and rows appear contiguously. Otherwise it falls back to testing neighbours one at a time in list order. The builder needs the signed x component to place a neighbour in its row, so `Propagation` gains `dx` and `SetRelation` fills it. I also need care near the end of the map: the load reads from the row centre minus one to the centre plus two. Voxels at or past `nvoxels - lastRow` therefore take a per-neighbour path.

Overflow needs thought as well. Per-component sums are checked against 10 bits before a new entry is pushed. Since the increment is also packed in 10-bit fields, I add `reach <= kComponentMask` to the entry condition. Abandoning still falls back through `RestoreCosts`. That function now only maps non-blocked cells to unreached and resets seeds, because blocked cells keep kBlocked throughout. The final conversion pass goes away.

Tests should compare against the transcription on boxes, one-voxel plates and lines, where flat faces produce many equal offers. They should cover radii giving 6, 18 and 26 neighbours, all three sides, and the band output with a small limit. One more test should reverse the 26-neighbour list, so that a row-order walk would pick different tied displacements. That pins down the fallback.